Playing golf with the mouse feels wrong. A player expects one click on a column's top card to lay it on the waste, but today a press lifts the card as in every other variant. The "Längste Kombination" statistic should also mean something in golf: the longest run of cards played between two turns of the stock. Both should hold in free play and in campaign levels. A card the waste refuses should stay on its column, and the hand should stay empty. Table tests driven by real input events should pin all of this down.

The table play tests send real SDL events into the window. Today they cover a double click that sends a card to a goal pile first, a click on a covered face-down card, and the "Bewegte Karten" count. None of them plays golf. The shared input test expects the first press on a face-up card to lift it. That is the generic drag behaviour, and golf columns probably should not use it. I want golf to follow the player's intuition. A column whose rules have `singleDoubleClick` set plays its top card at the press. The longest combination is counted per run between turns of the stock, not by whatever default the other variants use.

The tests need a golf deal where something can actually be played. The waste of a fresh golf table is empty, so nothing fits until the stock has been turned once. I am adding a helper that starts golf, dismisses the panel, clicks `STAPEL_VORRAT` once, and checks three things: the waste has a top card, some column offers a card the waste takes, and some column offers a card it refuses. For free play I try seeds from 1 to 40. A campaign level deals from the clock, so there I advance `tick` by a prime before each attempt to get a new deal. I considered hardcoding one known seed. Searching is sturdier if the shuffle or the deal ever changes, and I fail with a clear message if no deal qualifies. To pick cards I walk the tableau piles' free cards and ask `canPickCard` and the waste's `acceptsCards`. That is the same question the game itself asks, so the test does not need to know golf's rank rule.

I am adding four rows to the click and double-click table. A single click in free play puts the card on top of the waste. A double click must also play it, and the card under it may follow when it fits. So the double-click row checks only that the card is somewhere on the waste and that the game is still running. A campaign level is checked separately, because its input settings come from the catalogue and may differ from free play. The refused card is the edge case: it must stay on a tableau pile and must not end up held. The input test covers the matching case at the very first press on a fresh table. There the waste is still empty, so the press is refused and the card gets `kMarkRefused` instead of being lifted.

For the statistic I play whole games by clicks only, with at most 120 actions. Each fitting card is laid on the waste. When none fits, I turn the stock and reset the run counter. When nothing is left to do, I stop. I use seeds 3 and 11 and one campaign level. Before each game I reset the profile statistics, so `MaxCombo` has to equal the longest run I counted. I also require more than one turn and a longest run above one, so the check cannot pass trivially. In free play the highscore line must contain "Längste Kombination: " followed by that number and a space, so that, say, 1 does not match 12. In the campaign I wait for `AUSWERTUNGMENU` instead.

Some other tests depend on golf's rule file. The catalogue test builds its small catalogue over `Golfplatz.sol` and expects the right button and double click on by default. If golf's rule file changes those settings, that test should move to the gold-rush file, `Goldrausch.sol`. The file's header comment needs to mention golf's click behaviour and its longest combination.

What the tests must pin down: a single click plays a golf column's card at once, in free play and in a campaign level. A refused card stays on its column and is not held. The combo statistic equals the longest run between turns of the stock, both in the counter and in the highscore text.